The main window shows its controls but does nothing with them. When it opens without the sign-in dialog, the stored settings are never used to sign in, even if they ask for automatic authorisation or the program was started unattended, so the organisation tree stays empty. The Execute button does nothing. The window never reports how many documents the last run unloaded, and an unattended start has no exit code to return. Files cannot be handed to the desktop to open. The window needs to sign in, fill the tree, run and report, whenever it has the run's services.

Right now `DoAuthorizationEx` ignores its `showDialog` argument. It only enables `theTreeViewPersons` when the tree already has top-level items and then calls `thePathRefresh`. `theButtonExecute_Click` and `releaseRun` are empty, and `lastRunUnloadedCount` always returns -1. `MainWindowServices` already carries `runServices`, but nothing in the window uses it. The window is a shell. It never signs in, never fills the tree and never starts a run, so an unattended start cannot do its job.

I want a second class to hold the window's side of a run. It can reach the window's state the way the window's own procedures do, so I make it a friend. The window keeps its virtual hooks and passes them on to it: execute, last unloaded count, release, and a new `autoStartExitCode`. Another option is to write the run logic straight into these hooks. That would make a form file that is already large much bigger and tie the run to widgets. I build `m_runControl` only when `runServices` is non-null. Every forwarding hook keeps the old behaviour when it is absent, and `autoStartExitCode` then returns `run::UnattendedRun::kExitRefused`, since no run can have happened.

The signing in itself goes into `DoAuthorizationEx`. When `showDialog` is false, run services exist, and either `Get_AutomaticAutorization()` is non-zero or `fAutoStart` is set, I build a `run::SignIn` from the options, the Diadoc service and `ui()`. I only touch the window when the outcome says a sign-in was attempted. In that case `fPersons` takes the returned persons, the tree is rebuilt from the returned nodes, and the authorisation label shows the outcome's text. The existing enabling of the tree and the path refresh stay after this, so an empty result still leaves the tree disabled. All of it stays inside the existing try/catch.

Filling the tree needs care. Each node is placed under the item already stored for its key's parent text. When no such item exists, it becomes a top-level item. This relies on parents coming before their children in the node list. An out-of-order child quietly ends up at the top level instead of being lost, and that ordering is worth checking in `SignIn`. Each item keeps its key text under `Qt::UserRole` and a check state from `ticked`. The new `treeNodes` reads the tree back in iterator order, parses the key, joins the ancestors' texts with backslashes to build `fullPath`, and reads the tick. That gives the run control a widget-free view of the tree, and tests can override it as a virtual.

Several other things change with this. `fPersons` becomes a `shared_ptr`, because the engine of the last run keeps reading the collection until the next run replaces it. `MainWindowServices` gains `runListener`, which is told when a run ends so an unattended start can print the result. It also gains an `openFile` function, which defaults to `QDesktopServices::openUrl` on a local-file URL, in the same way `startProgram` already defaults to `QProcess::startDetached`. The header needs forward declarations for `RunObserver`, `OrgNode` and `RunControl`, plus `<vector>`.

Tests should cover several cases. Automatic sign-in must happen only when the dialog is not shown and the setting or auto-start allows it. An unattempted outcome must leave the tree and label as they were. A three-level node list must come back from `treeNodes` with the right keys, paths and ticks. Without run services, the hooks must keep the old results, including -1 for the unloaded count and the refused exit code.